Row routines look up a row's controls by field name as plain strings. A misspelt name such as "PerLn" compiles cleanly and only shows up at run time, as a missing control that is silently skipped. Field names should be checked against the member tables' schema when the code is built, so that a typo fails the build instead of quietly doing nothing.

Today RowControls::Get, operator[], Write and Disable all take a std::string_view. Get walks controls_ and returns nullptr when nothing matches. Write and Disable then do nothing on nullptr. A misspelt field therefore looks exactly like a field the form lacks, and no test or build step would catch it. The fix is to have these members take schema::FieldName, which a name only passes if some table in the schema has that field. I am not adding a runtime assertion because a legitimate "this table has no such field" case must still return nullptr. A compile-time check keeps that behaviour and still rejects names that no table has.

Callers that already hold a name from the schema, such as the test's RowField entries and table.fields in the tapered recalc, need a way in that does not re-check, and FieldName::FromSchema provides it. In the test I use static_asserts on AnyTableHasField to pin the behaviour down. "PerLin" and "UniWei" must be accepted, while "PerLn" and the lowercase "uniwei" must be rejected, which shows the match is case-sensitive. The existing incomplete-row case should keep passing through FromSchema.